The main window test for dropped files checks the recent-files list by importing nine copies of the example GEDCOM through the window. Every import does the full parse and grid fill, and in the end the test checks only the list's length, its first entry and that this entry is not repeated. I want the test lighter and more exact: it should confirm that a dropped file is remembered, and separately pin the complete newest-first order after the list reaches its limit.

Today `AFileDroppedOnTheWindowIsImportedAndRemembered` copies the example file to f0.ged through f8.ged in the temporary home, imports each with `window->importFile`, imports f5.ged again, and then asserts that the list holds `RecentFiles::kMaxFiles` entries, starts with f5.ged and contains it once. Each copy pays for a full import, yet the ordering rule is never checked fully. It never says which file fell off the end or in what order the rest sit. The ordering logic belongs to `RecentFiles`, so the window adds nothing to that part beyond the drop itself.

I keep the drop and follow it with an assertion that `window->recentFiles().files()` is exactly the example file. That proves the window remembers what it imports. For the ordering I build a standalone `RecentFiles` on `home.file("recent.ini")` and feed it fake paths "/f0.ged" to "/f8.ged" with `remember`, so no files are written. Then I remember "/f5.ged" again. The test should pin the whole list: f5 first, then f8, f7, f6, f4, f3, f2, f1. That covers three things at once: f5 moves to the front instead of appearing twice, f0 is dropped as the oldest, and the list stops at eight entries.